Several machines can share one tick cache folder. Today the temporary files used for atomic CSV and stamp writes are named only by process id and a counter, so two hosts can collide on the same temporary name and corrupt or clobber each other's day. Each writer needs a temporary name of its own on shared storage.

At present write_csv_atomically builds its temporary name as path plus ".tmp-", the pid and a static atomic counter. The stamp writer has its own copy of this logic in unique_temp. Pids are unique only within one host. Two workers on different machines that fill the same day through a shared folder can therefore open the same temporary file, interleave writes, and then rename a mixed file into place. The fix is to add the host name to the temporary name. I put this in one function, temp_path_beside, declared in this header, so the CSV and stamp paths can't drift apart again. I remove unique_temp and its includes from the stamp file.

gethostname may fail or return characters that don't belong in a file name. On failure I use an empty name. I replace anything that isn't alphanumeric or '-' with '_'. Two whole files racing for the same day are still fine: the later rename wins. The stamp writer should also remove its temporary file when the write or rename fails, as the CSV path already does. A test should check that the name contains the sanitized host, the pid and a counter that increases between calls, and that a failed stamp write leaves no temporary file behind.